Candidate pruning is slower than it needs to be. When a new candidate is added to a node's list, or a child inherits candidates from its parent, the code scans the existing entries from oldest to newest to see whether any of them hides the candidate. Entries arrive in layout order, so the newest ones usually lie nearest and are most likely to hide it. The check should find a hiding entry sooner, with results unchanged.

In `node_add_candidate`, when `single_box_hiding(list)` holds and the candidate is not behind the plane, a loop runs over `list.entries` from the front. It stops at the first entry that is the same block, or that `may_shadow` allows and whose inner-box gaps `dominates` the candidate's outer-box `hidden` gaps. `node_inherit_candidates` does the same with `std::any_of` over `kept` to `kept + count`. Both are existence checks, so the answer does not depend on scan order. Only the number of `measure_gaps` and `dominates` calls before the first hit does. Blocks come in layout order, so the latest entries sit closest to `c` and hide it most often. Scanning from the back reaches a hit sooner. I use `rbegin`/`rend` in the first loop, and `std::make_reverse_iterator(kept + count)` to `std::make_reverse_iterator(kept)` in the second. I also lift the lambda into `hides_c` and add a comment in each place. Keeping the entries in reverse order is not an option, because other code probably depends on the current append order.

The `else` branch in `node_add_candidate` still scans forward. I am leaving it alone for now. If `count` is zero, the reverse range over `kept` is empty and `hidden` stays false. The predicates have no side effects that I can see, so results are the same. A test should check that the kept candidate sets are identical to the forward-scan output on layouts that have many overlapping blocks.